The fuzz harness reopens the face, its diagnostics and the stream before every input, even when the last input never handed a frame to the face. That means a close, an open and a detach/attach on every input, most of which are byte noise. Only reopen the face when the previous input actually dispatched a frame. Still reset the stream every time, so a cut-off frame never carries over.

Right now `Run` calls `Reopen()` at the start of each input. `Reopen()` powers the stream on, then detaches, closes, opens and reattaches the face. Two kinds of state live there. The stream can hold a partial frame left over from the bytes of the last input, so it has to be reset every time. The face and its diagnostics only change when `core_.Dispatch` runs on a parsed frame, and diagnostics ticks only follow runs that produced frames. If an input produced no frames, the face is still as it was opened, and reopening it is wasted work.

So I'll move `stream_.PowerOn()` out of `Reopen()` and call it unconditionally at the top of the thread body. I'll add a `touched_` flag that gets set whenever a job run yields at least one frame, and call `Reopen()` only when the flag is set, then clear it. The flag starts false, which fits the first input: the fixture has already opened the face, which I'm assuming the `DiagTest` setup does and should check. The header comment and the `Reopen` comment need rewording, because "opened afresh" no longer holds literally. A regression check should confirm that an input whose frames hit the face is still followed by a reopened face. It should also confirm that a frame cut off at the end of one input never completes on the next.